While a new name is being typed in add mode, the rest of the program still treats the screen as the record that was shown before add mode began. Reactivating the main window, saving, deleting, undoing or opening the manual can then write the half-typed name over that earlier record, or act on it. A new entry must stay unsaved until the user saves it.

Today AddEntryOnScreen works this out from AddMode plus whether the MtgNum box is visible. After add mode ends elsewhere, or the layout changes, the typed entry is still on screen, but CurIndexPos and the record numbers still point at the record shown before. So SaveCurrentRecord and KeepTypedChanges write the new fields into that slot, and the delete and undo commands target it. Guessing from the layout cannot tell these cases apart, so I want an explicit app.mainWindow.NewEntryOnScreen that covers exactly the time a new entry is on screen. AddNewRecord sets it. SaveEntry clears it before ClearRecord, since from then on the entry has its own slot. TakeBackSlot sets it again because a failed save leaves the entry without a slot. ShowRecord clears it when the edit form shows a real record.

Other code reads the flag. SaveCurrentRecord returns false without a message. KeepTypedChanges skips the save, and Redisplay leaves the screen alone while add mode is on. Delete, SDA and the focus return do nothing, undo restarts the entry, and the manual opens without a save. A test should activate the window with a new entry on screen and check that the record at position 2 still reads John.